The analog write-by-MSD benchmark completes its write by poking the state's writePending flag directly, instead of going through the write handshake the driver uses. It also ignores what dispatchCommand returns. So it can keep timing iterations whose write was never confirmed. The benchmark should complete the write the way the RTU's answer really arrives, and it should fail loudly when a write is not confirmed.

Today the pause hook releases writePending to 0, which stands in for the RTU's answer during the first pause of the wait. The write handshake now has its own state, which resetWriteHandshake sets up and postWriteOutcome completes. Because of that, clearing one field by hand probably no longer matches what the wait loop checks. The benchmark also never resets the handshake in Instance, while the fuzz harness's freshInstance does. And benchmark::DoNotOptimize(dispatchCommand(...)) throws the result away, so a write that times out or fails still counts as a normal iteration, and the timing quietly measures the wrong path.

I'll include state/write_handshake.h and call resetWriteHandshake(*state) after resetTables in the Instance constructor. In the hook I'll call postWriteOutcome(*state, 1234, WRITE_DONE), naming gate 1234, the gate the test sets up. Then I'll check that dispatchCommand returns VPI_DONE and call run.SkipWithError when it doesn't. The comparison also keeps the call from being optimised away, so DoNotOptimize is no longer needed. The hook fires on every pause, so each iteration's wait should still find its outcome. I'll still confirm that posting an outcome for a gate with no write in flight does no harm.